In the switch and program-switch code, each attribute is listed in three separate places: once for XML output, once for the one-line summary, and once for reading. The member pointer and its vocabulary table are repeated in each list. Any edit to one list can silently drift from the others, for example a renamed attribute or a changed vocabulary. I want each attribute described once, with the XML and summary output staying byte-for-byte identical. Reading must keep its current order, subsets and all-or-nothing rules, and the other configuration sections should follow the same pattern.

Today every struct here has parallel tables. XmlAttr rows pair a full line prefix, indentation included, with a member pointer and an optional vocabulary. SummaryItem rows pair a summary prefix with the same member, a Shown mode and the same vocabulary again. ReadAttr rows name the attribute and repeat the member, vocabulary and any use/min/max constraints. For the two-position switch, _2PosFunction and TwoPosFunctionNames appear three times. For PosValue, SwitchPositionOpcodeNames appears three times. Nothing ties these together, so a mismatch would only show up as wrong output or a wrong read.

The cause is that the attribute's identity (name, member, vocabulary, constraints) is mixed up with how each consumer presents it. I want one Field<T> table per struct that holds the identity once. The consumers then refer to rows by attribute name. The XML writer can build each line from the name plus an indentation count: 6 for kTwoPos and kThreeValues, 5 for kThreePos, 3 for kPosValue. That works because the old prefixes are exactly that many spaces, then the name, then "='". Lines that do not fit the pattern keep a .literal override. The VA index and position-index lines start with a tab and a space. The summary needs its own prefixes and Shown modes, so it becomes a SummaryVisit list of name, prefix and mode, and it takes the vocabulary from the field. Reading uses a plain Visit list only where its order or subset differs from the table; otherwise it walks the table directly.

I considered keeping three tables and adding a static check that they agree. That still leaves three lists to edit and only moves the drift into a check. Another option was to store the summary prefix inside Field. I rejected it because the summary order, its subset and its prefixes are presentation choices that vary independently. The accessory summary, for instance, leaves out volControlMode.

The edge cases are all about order and subsets. PosValue is written opcode, param, VAFileIndex, but read param, opcode, VAFileIndex. VAFileIndex is optional, with min 0 and max 65535, and a missing one must keep the previous index. So kPosValueRead keeps the read order, and the constraints move onto the field. The two-position indexes are read only when both are present, so the presence check and the read must both be limited to the two index names. The three-position table is all-or-nothing across all six fields, so the whole table serves for both the presence check and the read. The summary of VAFileIndex used the default Shown mode before and must still use it.

The shared helpers also need to change: readFields with and without a visit list, allFieldsPresent, writeXmlFields with an indent, and writeSummaryFields. The button lists need a matching update. The key attribute there is now written at the rows' indentation instead of through a separate literal, and the span types change. The accessory and power-up sections convert in the same way. I still need to decide what happens when a visit names a field that is not in the table. Failing loudly is better than skipping silently.

Tests should compare XML output byte-for-byte for all four writers, including the tab-led lines and PosValue's three-space lines. They should compare the summary strings exactly, with function names resolved through the field's vocabulary. On the reading side, tests should confirm that one missing two-position index leaves both indexes untouched and that five of six three-position attributes leave the positions untouched. They should also confirm that a posValue without VAFileIndex reuses the last index and that one placed before any index adds nothing.